The new-download dialog only takes whole videos, and a list can only be downloaded once. Users want to keep just part of a video: a time range, one file per chapter, or sponsor segments removed or marked. They also want to follow a list (a channel or playlist), so that videos added later arrive at each check. When following, they should be able to take the few latest videos already listed. Without this, users trim files and track lists by hand.

Today the dialog header has the engine choices box with its format check, and a list panel offering all videos or only the first. The request carries engine options built from that box and the access settings, and nothing more. There is nowhere to say "only this part", and nowhere to say "keep watching this list". The command line is getting section, chapter, sponsor and follow options, so the dialog needs the same.

For clips I add a clip choices box as a member next to gbEngineChoices. It sits under it in the grid and has its own SetLang. Its Clip call returns either options or a problem text. Both actGetExecute and OfferBatch must stop with a warning on a problem, not pass half-read choices on. For following, I add a follow checkbox plus a label and spin box for "N latest" on a second row of the list panel, enabled only while the box is ticked. The work goes into FollowOfferedList, which takes the request and the plan, so it is forward-declared here. It builds a followed page from the plan's address and directory, the format unless it is Best, and the profile when converting. It then hands over the listed entry addresses. A page that is already followed is not an error; the download goes on. A failure warns and stops. FollowingFolder lets tests point elsewhere than the data dir, and OnFollowed tells the main window.

Edge cases: following only applies when the request's address still equals the offered list address. A new list check must reset the checkbox and the count to 0. Tests should pin the Exists path continuing and the failure path stopping. They should also check that OnFollowed fires once, that the checkbox clears afterwards, and that a bad clip blocks both single and batch downloads.